Today, when a thing in a room moves past any edge of the 256-by-256 maze, the game stops with a fault that names the room file, the slot and "outside the maze". Real rooms do let things wander off: a mover that waits for a heroine who never comes just keeps walking, and movers, followers, chasers with a home beyond the edge, drifters, walkers and bouncers can all reach an edge. Such a thing should simply vanish, leaving its slot empty with coordinates still inside the maze, and play should go on instead of ending.

Right now a thing whose position leaves the maze is treated as a bad record. The check reports the slot and "outside the maze" and stops play, in the same way as a bad item number. The fault test drives a "<<9" mover from column 1 off the west edge to show this. The existing "wai" test only runs 100 ticks from column 50, so it never reaches the edge and never meets the fault. But the comment in that test already says the mover goes "through every cell, walls or not". Given enough time, a waiting mover with no heroine nearby will walk off the map and end the game.

The real cause is that every kind of movement can push a thing past 0 or 255, and the engine sees that as corruption rather than as something that happens in ordinary play. Command movers, followers copying a leader's speed, chasers heading for a home cell outside the maze, drifters with a leftover velocity, and walkers or bouncers that look at the cell past the edge can all get there. I could clamp each movement routine so it never leaves the maze. That would be many separate fixes, and things would pile up against the edges. Instead I want one rule: after a thing moves, if its cell falls outside the maze, it is removed. Its Kind becomes 0, and its X and Y are left inside 0..255, so nothing that indexes the maze with a dead slot's position reads out of range.

Lookahead needs care. A walker or bouncer that reads the cell beyond its next step must not index the maze past the edge before the removal happens. Those look-ups have to treat off-map cells safely or be guarded. A chaser's home of -10 or 300 is just a target, but stepping toward it must end in removal, not in a bad read. Followers whose leader vanishes probably just keep their last speed and leave too, so they need no special case.

The "outside the maze" branch comes out of the fault check. The other bad-record faults stay, and the fault test loses only its edge case. The inert-drift test is no longer needed on its own, because the edge test now makes a drifter (a mover turned into kind 11 by "om005,011") drift off an edge. I also rework the "wai" test. It starts at column 58, row 33 with a quit scheduled at 600000 ms. After 100 ticks it checks the pixel position and Param as before. Then it runs the timers until the exit request and checks that the mover's Kind is 0 and its X is 0.

The new edge test places things in a cell next to each of the four edges, moving outward. There are two command movers, a follower, a chaser with a home beyond the edge, and a mover the script turns into a drifter. On the west edge there is also a walker, on a floor filled at row 101. On the north edge there is a bouncer. After one tick the script runs, then 60 more ticks pass. For each of slots 1 to 6, the test checks that Kind is 0 and that X and Y are within 0..255. It also checks that nothing threw, so play carried on.